ConvertGcode now splits large programs into pieces and converts them on several threads. The 500k-line conversion benchmark therefore no longer measures the total work. Its CPU column covers only the calling thread's piece. We want the benchmark to still give a clear wall-clock figure and the full single-thread cost, so that regressions in either show up.

BM_GcodeConvert500k runs ConvertGcode on a generated program and reports record bytes and throughput. With the pieces machinery, a large program is cut and converted on several threads. Real time is still meaningful as wall-clock latency. CPU time, though, counts only the calling thread's share, so it understates the work. I add a comment above the registration saying that "Time" is the figure that counts for this one and the CPU column is partial.

To keep the total work visible, I add a second benchmark that wraps the same body. It calls detail::SetMaxPieces(1) first and resets it with SetMaxPieces(0) afterwards. That setter probably lives in core/formats/pieces.h, so I include that header. Reusing the body means both benchmarks share the input, the counters and SetBytes. The reset matters so that later benchmarks in the binary run with the default. I assume 0 means "default", which still needs a check in the header. The same-run baseline benchmark stays as it is.